The step charts can't be adapted for the colour-blind or for projectors. Every series is drawn with the pen width it was given, so one-pixel lines vanish on a projected screen. The colours are drawn exactly as the simulator's content picks them, so red and green strokes can look the same to a protanope. Bar labels also stay hard to read on some fills. The window's theme needs to widen the thinnest lines and substitute a safe palette at draw time, without changing the data the points carry. Tests also need to find out which colours a chart actually shows.

Right now StepChart::render hands each series and bar layer to stepchart::paintSeries and paintBars with only the mapping and scale, plus the label metrics for bars. Whatever width and colour a series or point carries goes straight to the pen. The chart has no say in that, and nothing can ask it which colours end up on screen. A theme needs three things: a minimum pen width, a colour substitution table, and a choice of bar text colour. I'll add m_lineWidth (default 1), a QHash<QRgb, QColor> m_colorMap, and m_contrastText to the chart. I'll bundle them into a PaintStyle passed to the paint helpers. Substitution happens only at paint time, so each StepPoint keeps the colour it was given and pointList still reports the original. Rewriting colours in the series would lose them once the theme is switched off.

setLineWidth clamps to at least 1, and each setter returns early when nothing changes, so needless repaints are avoided. seriesColors is exposed as a read-only property so theme tests can measure distances between the colours actually drawn. It has to match what's really painted. The first point of a series only opens the line, so its colour is skipped. A later point with no valid colour falls back to the series colour. Every colour goes through the map, and duplicates are dropped while keeping order. I'm also exposing plotBackground and rowLabelWidth for the theme's contrast checks.

The test should pin down several things. With a 1-pixel series, a red stroke is one row tall. After setLineWidth(3) and mapping red to orange, the stroke is three orange rows and no red ones. seriesColors reports orange and then blue. The point still holds red. Clearing both settings brings back the original picture.